Reports and the other account-bound calls should act for the user who signed in on the connection, not for whatever the client puts in the request. Today the report download takes the user number the window sends and decides from it which accounts a report may cover, so one user's report access depends on a number anyone can change. The balance, document and report-list calls also work the caller out again from the session record in each request. All of them should use the one checked session the server now builds for each call, so every method agrees on who is asking.

Right now two separate paths decide who the caller is in this file. Most methods, including BakiyeDuzenle, BakiyeDegistir, BakiyeFiyatDegistir, BelgeIndir2, RaporAlinanSiparisler and RaporEnCokSatilanStoklar, call sessionFor with the TSonucBilgisi record the client sends. That looks up the machine identity, finds its user, and settles the account. RaporGetir does something else. Its reportUser helper reads kind, active, account_id and rep_id from the users table for `idno`, the number the customer selection window passes in. It then uses that to allow the receivables summary only for a representative, and to decide whether the account check compares the account's rep_id or the dealer's own account.

The cause is that `idno` is an input, not a fact about the connection. Whatever user number arrives decides the scope of the report. The server now has an access step, admit, that checks the caller's credentials against this server's users before the method runs and builds a Session for the call. session() hands that Session back on the running thread. So the right move is to drop reportUser and its ReportUser struct and let RaporGetir take `const Session &user = session()`. `idno` stays in the signature because the interface fixes it, and I mark it Q_UNUSED. I also rewrite the comment to say the number is not trusted. The representative() test becomes the Session's isRepresentative(). The carino <= 0 branch keeps using `user.kind == 2` and `user.repId`. The per-account check keeps comparing the account's rep_id or the user's accountId.

I could keep sessionFor and have RaporGetir build its user from a record as well. But RaporGetir gets no TSonucBilgisi at all, and keeping two ways to resolve a caller is exactly how they drift apart. So I switch every method in this file to session(), even where a record is still passed in. The `k` and `bilgi` parameters stay because the interface declares them, but nothing reads them for identity any more. Because sessionFor and its Session struct leave the class declaration, any caller left behind will stop compiling, and that helps me find them.

kSessionErrorClass is still thrown here, for example for the price-change permission in BakiyeFiyatDegistir and the report refusals. So its local definition has to go in favour of one shared declaration, probably next to the new Session type. I need to check that it is visible in this file. Two checks need a look in the access step. reportUser refused an unknown or inactive user with a 403. sessionFor refused a representative naming an account that is not theirs. Both belong in admit or session() now, and I should confirm they still happen there rather than assume it.

One edge case is session() called outside a call that has one. It throws a session error, so the methods do not need a null check of their own. Another is the sales manager: `kind == 2` must still widen the summary to every representative. Kinds 1 and 2 both count as representatives for the account check.

The tests have to sign connections in as a real user, since anonymous calls no longer resolve to anyone. The connection helpers take a machine, and there is a way to open a connection as a given user number. The key new test should send RaporGetir an `idno` belonging to another user, for example the representative of a different account, and show that the result still follows the signed-in user. The existing report refusal cases should keep their 403s when the signed-in user is the wrong one.